The printed list's note about characters it cannot display ("Hinweis: … enthält Zeichen, die die Druckliste nicht darstellen kann …") is printed as one long line. That line runs past the right edge of the text area. The note should wrap within the page width so the whole note stays readable on paper.

Right now `lacking_note` writes the whole note with a single `Oli_Text` call using printf-style formatting. The note combines the place name, the CP850 form of the lacking characters and the `kept` clause, so it is longer than the page is wide and overflows. I'll assemble the text as one string and hand it to a wrapping text routine. That routine needs a look to confirm it handles the umlaut macro and CP850 bytes correctly. Fixed line breaks inside the message are the other option, but they can't adapt to how long the place name or the character list turns out to be.

Wrapping breaks the note across lines. So the tests that search the list for the "enthält Zeichen…" text, both the stored-positions test and the print test, have to unwrap the list first, probably through a shared `apptest::Unwrapped` helper. The render test should check that every character box on lines holding "Hinweis:" or "bleiben sie erhalten" ends no further right than 19 cm, with a small tolerance. That test changes `nelu52_titel`, so it has to save the title and restore it afterwards.